The search lines on the different screens each handle keys their own way, so esc, enter, backspace, space and pastes act slightly differently from one screen to another. The history filter should take keys exactly as every other search line does, so typing a query feels the same everywhere.

In historyKey, while hs.filter is on, the code reads the key itself. Enter ends the filter. Esc ends it and clears hs.query. Backspace calls a local popRune, which pops bytes until it reaches a non-continuation byte. Anything else goes through typedText(keyText(key), key.paste). The tools, services, devices and session screens each carry their own copy of this logic, and all but the session screen their own rune-dropping helper, and the copies have drifted. Some read key.text directly, one filters control bytes by hand, and only the session screen treats "space" explicitly.

I'm moving all of them onto one shared routine, searchLineKey, which edits the query and reports what happened. That is better than patching each copy to agree. History only needs to know whether the edit ended the filter (done or cancelled). It keeps resetting hs.cursor to 0 on every key, as it does now, and popRune goes away.

Space with empty text probably now types a blank where it may not have before. Backspace on an empty query changes nothing.

Tests should check these cases:
- esc clears the query and leaves the filter.
- enter keeps the query.
- backspace removes a whole multibyte character.
- a typed space and a paste land in the query.